The tool cannot take a backup on its own, and `run` cannot back up first, so statuses 6 and 7 are still only reserved. Users want `dbupgrade backup SERVER_FILE`, and want `run` to accept a server backup path. Bad backup paths or settings files should be rejected early with a clear message.

Today the header only turns arguments into filesystem paths (`path_argument`) and into text fit for the terminal (`argument_for_terminal`). A backup target is different from both. It is a path on the database server, and it travels inside the backup statement as ANSI text, so it must pass through GBK and never through the local filesystem. I declare `backup_path_argument`, which returns false when the argument is empty or holds a character GBK lacks. It forwards to the existing `backup_path_to_ansi`, so the conversion rule lives in one place. Arguments are UTF-8 on Windows as well.

The new `backup` subcommand and `run` both take `--settings`. So I also add `settings_file_argument`, which falls back to `default_settings_file()` when the flag is not given. I add `settings_file_problem` next to it, which wraps `file_problem` with a "settings file '…': " prefix. An empty path means the settings come from the registry, and it yields no problem. The usage text and the exit-status notes for 6 and 7 need updating. Tests should pin down the GBK rejection, empty input, the default fallback, and the message prefix.